Adding pages to an existing TIFF through the safe-save path fails today. Appending a page (for example with TIFF_IMAGEINDEX 99 via InsertTIFFFile) does not produce a bigger file with the new page. Appending pages should work and leave only the finished file in the folder.

TSafeFile writes into a temporary file beside the target and renames it over the target when done. The temporary is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. That is enough for writers that only stream bytes out. The TIFF writer is different: when it adds a page it probably reads back the directories it has already written to the file, so that it can chain the new one on. On a write-only descriptor that read fails, and the page is never added. I could special-case TIFF insertion and give it some other path, but the simpler fix is to open the temporary O_RDWR. O_CREAT | O_EXCL still guard against taking over an existing name, the retry on EEXIST stays the same, and newFileMode still applies. Writers that never read are unaffected. I'll note in a comment why read access is needed.

A test should append three pages one after another to the same TIFF. Each insert should report success, the file should grow every time, and at the end the folder should hold only pages.tif, with no temporaries left behind.